The tool's own attribute names (App:Platform, App:Inventory, zenappInventory and the rest) are listed separately in several places: the store's known-attribute table, the name-mapping table and the LDAP side's first-search list. The ASCII case helpers are also repeated in several places. These copies can drift apart. The attribute list should be defined once and shared, and the case-folding helpers should be defined once.

Today StoreDatabase keeps its own KnownAttribute struct and a seven-entry kKnownAttributes table with a name and a singleValued flag. Every entry has that flag set to true. CheckChange gets the attribute's syntax by calling SyntaxOf on the name. The names module keeps the same seven names again in kKnownNames with their LDAP spellings. The LDAP code has a third copy in kToolAttributes and maps each name with LdapAttributeName. Each of these files also defines its own ASCII lower-casing and case-insensitive compare. I will replace all three lists with one shared ToolAttribute table that holds the NDS name, the LDAP name and the syntax. FindKnownAttribute will return a pointer to a table entry, and the case helpers will come from base/ascii.h.

Every tool attribute holds one value, so I will drop the singleValued flag rather than carry a field that never varies. AddValue will then treat any match as single-valued, with a comment that says so. The header comment has to change to match. Tests should check three things. A lookup that differs only in case still finds the attribute and returns its canonical name and syntax. A second value on a tool attribute is still rejected. The LDAP names come out the same as before.